RTF files written by LibreOffice come out wrong in two ways. First, tables lose their cell padding: only the row's left padding is read, so top, right and bottom padding set at row level are dropped. Nested tables then get a text width that assumes both sides are padded like the left one. Second, a horizontal rule is not recognised when it is an empty paragraph with a bottom line whose other sides are all named with "none", as these files write it. It shows as a bordered empty paragraph instead. Both should read the way the document was authored.

The reader keeps one row padding value in RowDef, padding, set from trpaddl and cleared by trpaddfl when the unit is not 3. Everything downstream treats that value as the padding of every side. The nested-cell width helper subtracts twice the cell's left pad, falling back to the row's single padding and then to gaph. The table builder uses the left value as tp.cellPadding and gives a cell its own padding only for sides the cell names itself. So a row that sets trpaddt, trpaddr or trpaddb loses them, because those words are not even in the word table. A row with unequal left and right padding also gets the wrong nested width.

I will replace the single int with pad[4] in the same order CellDef already uses: left, top, right, bottom. That ordering lets the width helper and the builder pick sides by index for both the cell and the row. I will add the six missing control words to the enum and the lookup map. Each one handles its unit word the same way trpaddfl does: a unit other than 3 resets that side to -1. The nested width becomes cell.right minus the left edge minus the left pad and the right pad. Each side falls back from cell, to row, to gaph.

In the table builder, tp.cellPadding stays keyed on the first cell's left pad, then the row's left pad, then gaph. A side the cell does not name now takes its row's value for that side, read from t.rows[cl.row].def.pad. It becomes a per-cell override only if it differs from tp.cellPadding. The existing 20000 clamp applies to the merged value. I would rather do this than make the table-wide padding four-sided, because the builder already models per-cell differences. Rows that set only the left side no longer have that value taken for the right side in the nested cell width; the right side falls back to gaph.

The rule problem is in isRule. It asks whether the bottom border is visible and whether the other sides are "set". A paragraph naming brdrt, brdrl and brdrr with brdrnone has those sides set, so it fails the test even though nothing visible is there but the bottom line. The better question is what actually draws. I will compute the border with paraBorder(p) and call it a rule when only sides[3] is on. paraBorder probably already resolves the bottom-or-index-4 fallback the old code did by hand, but I need to check that it treats brdrnone sides as off.

This also changes what our own writer relies on. It names every side so that a lone bottom line would not be read back as a rule. That no longer protects it: an empty paragraph with only a bottom line will now read as a rule however it is written. The writer comment should say it names all sides because word processors do. In the format round-trip cases, "bottom of an empty paragraph" no longer survives RTF, so its rtf flag turns false. I will add a top-and-bottom case that does survive. The isRule comment needs the same wording fix.

Tests should pin down several things. The LibreOffice-style brdrnone string with a bottom-only line must give a break. The existing bottom-with-text case must stay a box. The top-and-bottom empty case must stay a box. A new lo_borders fixture with its dump should be added to the fixture list. For padding, I want a row that sets all four sides, checked for per-cell padding and for nested cell width with unequal left and right pads.